The OpenGL surface format (GL 3.3 core, 24-bit depth, 8-bit stencil) is built by hand in two places: the application's main and the test program's main. These copies can drift apart, and then tests would run against a different context than users get. There should be one definition that both use.

Today this test program's main builds a QSurfaceFormat field by field and sets it as the default: OpenGL renderable type, version 3.3, core profile, 24-bit depth buffer, 8-bit stencil buffer. The application's main builds the same format the same way and then adds a swap interval of 1. Nothing ties the two together. If someone bumps the GL version or the depth size in one place, the test keeps rendering with the old settings and still passes.

I'll put the format on RenderView as a static surfaceFormat(), because RenderView is the QOpenGLWidget that actually needs it. The header has to include QSurfaceFormat. The app's main takes that format and still sets swap interval 1 itself. The test uses the format as it is, so its lack of a swap interval stays as before. The test still sets the default before the first window is made. A check could pin down that the default format has version 3.3 and the core profile, but the main thing is that both programs share one definition.